The application-level test has grown past its subject. Besides the finish migration, the Theme menu, closing and reopening, and About, it also checks that the window's central widget is a zoom host wrapping the root. It further checks that each Help menu command and the self-test command post the right named notifications. Those checks are about the window's Help wiring, not the application object. The app test should cover only its stated concerns, with the Help menu checks kept in a place that owns them.

Right now `helpMenuRequests` launches the program and confirms that `w->centralWidget()` is a `QMZoomHost` whose content is `w->root()`. It then listens on `Notifications::shared()` and triggers "help", the six "help:" chapters and "selfTest". It expects the posted list to be `Help::openHelpName()` with quickStart twice (plain "help" maps to quickStart), each remaining chapter in order, then `SelfTest::openSelfTestName()` with an empty object. Finally it waits until the root either records a help display or has a sheet open. Only this case uses the `HelpTopic.h`, `Notifications.h`, `QMZoomHost.h` and `SelfTestRequest.h` headers.

I'm taking the case out of this file whole rather than trimming it. Each half is about window composition and Help routing, and none of it is about the application object. Keeping only the zoom-host assertion here would still leave an unrelated check in the app test. So the four headers go, and the top comment drops "the requests the Help menu posts". The theme, reopen and About cases stay as they are.

The coverage itself must not vanish. Wherever the Help menu is tested (probably a window-level or Help test, which still needs a look), it should pin down several things. It should check the exact order of posted name:object pairs and that plain "help" defaults to quickStart. It should check that self-test posts with no object. It should check that the root reacts either by recording when help was shown or by opening a sheet, since either outcome is valid. It should keep the scoped listener object, so the connection ends with the case and doesn't leak into later tests. The zoom-host-wraps-root check belongs with the other window-structure tests.